`krv dump`, `index`, `tree` and `search` handle large record files badly. Each command builds its entire listing in memory before printing anything, on top of the loaded file. A file too big to load fails with the same vague "the file cannot be read" as a missing one. I want three things. Output should come out steadily, so memory stays close to the size of the loaded data. A record file (or TSV passed to `krv make`) over the 2 GiB record limit should be refused with a message that says so. The printed results must stay byte-for-byte the same.

Today `loadValid` calls `readWholeFile(path)`, checks the bytes with `checkRecordBytes` and then hands them to `parseRecordBytes` as a view. `runMake` reads its TSV input the same way. Each listing command declares a `std::string out` and appends every field, tab and newline to it, then calls `writeOut` once at the end. For `runDump`, each entry's seven leading fields and `info5` are copied into that string. A large file is therefore held several times over: the raw bytes, the parsed entries, and the full text of the listing. Any read failure, whether the file is missing or unreadable, produces the same message.

Most of that duplication is the output string, and none of it is needed. The text could go to stdout as it is produced. Writing each piece with its own `fwrite` would work but means many tiny calls. Keeping the single big string is what causes the problem. So I'll use a small non-copyable `OutputBuffer`. It appends pieces with `<<` and flushes through `writeOut` once it holds 64 KB or more, and its destructor flushes whatever is left. A piece that pushes it past the threshold is kept whole and written at the next flush, so records are never split mid-field in memory. The reserve of `kFlushAt + 4096` covers the usual overshoot.

Ordering needs care. In `runTree`, the tree lines must reach stdout before the tree message is handled afterwards. So the buffer lives in its own block and is destroyed, and therefore flushed, before that code runs. In `runSearchCommand`, the status line goes through the same buffer after the hits, so it still comes last. In `runDump` and `runIndex`, the buffer is flushed when the lambda returns `kOk`. The empty-search-text refusal happens before any buffer exists, so nothing is written to stdout in that case.

The size limit belongs with the record format. `kMaxRecordFileBytes` is 2 GiB, because entries keep 32-bit positions into the bytes. `readWholeFile` probably moves into `platform/file_io.h` and takes that limit plus a `ReadError` out-parameter. I'll add a local `readFailure` that maps `ReadError::TooLarge` to "the file is larger than 2 GiB, the largest record file that is read". That matches the reason `checkRecordBytes` gives for an oversized file, so both paths say the same thing. Every other error keeps the old "the file cannot be read". `runMake` applies the same limit to its TSV input, since a larger input could not yield a valid file anyway.

`parseRecordBytes` now takes `std::string` by value and keeps the bytes, with the entries' texts viewing them. So `loadValid` moves the buffer in rather than copying it; `bytes` therefore loses its `const`. This is also why `RecordEntry` fields become accessors returning `std::string_view`. `runDump` iterates over those views instead of pointers to strings. I still need to check the other users of the entry fields, such as the tree builder and the search code, against the new accessors. The GUI loader gets its own German too-large question, which I leave to that side.

Tests should pin the following. A dump whose output is well over 64 KB must be identical to what the old single-string version printed, especially around flush boundaries. Index, tree and search output must be unchanged too, with the search status as the final line. When the tree produces a message, the tree lines must come before it. Finally, a file over the limit must report the too-large wording, while a missing file still reports "the file cannot be read".